The screen builders for the RPS emission filter and the invoice list pass pixel positions and sizes as bare literals at each call site, for example the series code edit, its caption and its lookup button. Nobody can see or adjust the form's geometry in one place. I want every placement to come from a single named table so the layout reads clearly and can change without hunting through the code.

Right now createSeriesRow builds the series row with raw numbers. edtCdSerie goes through layout::CodeEdit with 5 for the length followed by 127, 69, 55. lblSerie gets 6, 72, 37 through layout::Caption. btpSerieNF is placed at 188, 69 through layout::LookupButton. On the invoice-list side, the bevel height, the navigator strip height, the navigator geometry and the footer position are literals too. Nothing explains what those numbers mean, and changing them means finding every scattered call.

I'm moving these into one shared place table, kPlaces, in the layout namespace, with entries named seriesCode, seriesCaption and seriesLookup. The builders take that named entry in place of the separate coordinates. The 5 in CodeEdit is the field length, not geometry, so it stays where it is. I prefer one table to per-file constants because both forms draw from the same layout helpers. The helper overloads for CodeEdit, Caption and LookupButton, and a Place helper, need to accept a place value, and the existing coordinate overloads may have other callers I still need to check. The table has to reproduce the current values exactly. A test should confirm that each widget ends up at the same geometry as before, for example edtCdSerie at 127,69 with width 55 and btpSerieNF at 188,69.